The zoom shortcuts (zoom in, zoom out, reset) each register an extra keypad variant with the keypad modifier next to the ordinary Ctrl shortcut. Qt already matches keypad keys to the plain Ctrl sequences, so these extras are redundant and can make the bindings ambiguous. Each action should keep only its plain Ctrl shortcuts, and the keypad keys should still work.

Right now addKeys builds a local `pad` modifier set, Control plus Keypad. It gives Action_ZoomPlus three sequences: Ctrl+Plus, Ctrl+Equal, and pad+Plus. Action_ZoomMoins gets Ctrl+Minus and pad+Minus. Action_ZoomNormal gets Ctrl+0 and pad+0. Qt's shortcut matching already treats a keypad press as the plain key when the keypad modifier isn't part of a registered sequence. That makes the pad entries duplicates. They can trigger ambiguous-shortcut handling, and they clutter any shortcut list built from these actions.

I'll drop the `pad` constant and the keypad sequences. I'm keeping Ctrl+Equal for zoom in, because on many layouts Plus needs Shift, and that is a genuinely different key. I'll add a short comment saying that Qt covers the keypad, so nobody adds the keypad variants back. The `key` helper and the action names stay as they are.

A test should send Ctrl with keypad Plus, Minus and 0 to a window that has the keys installed. It should check that zoomIn, zoomOut and reset each fire exactly once. It should also check that each action now holds only the expected sequences.